Natively compiled functions still behave differently from the Python they replace in a few observable ways. An exception raised without an explicit cause loses its `__context__`, even when it is raised while another exception is being handled. A context manager's `__exit__` does not see the active exception through `sys.exception()`. `from module import name` ignores a replaced `builtins.__import__`. Very deep recursion with a raised recursion limit can overflow the C stack and crash the process instead of raising `RecursionError`. Each of these should match what CPython does for the same source.

Right now `raise_instance` sets cause and context only when it is given a cause. In every other case it hands the instance to `PyErr_SetRaisedException`, which does no chaining at all. That call is deliberate, because `PyErr_SetObject` would overwrite the context we set for `raise ... from`. The cost is that a plain `raise X(msg)` inside an `except` block ends up with no `__context__`, while Python would chain it to the exception being handled. I want the no-cause path to fetch `PyErr_GetHandledException()` and install it as the context. Three results need care. It can be NULL, it can be `Py_None`, and it can be the very exception being raised, which would make a self-cycle. In all three cases I drop the reference instead of setting it, since `PyException_SetContext` steals the reference. Callers that already hold an instance, such as a re-raise of a built object, need the same behaviour without going through `call(type, message)`. So I'm exposing `raise_exception(py::object)` in the header as the `raise exc` form.

`with_context` calls `__exit__` from the C++ catch block. At that point the interpreter does not consider any exception to be handled. Python code in `__exit__` therefore sees `sys.exception()` as None, and anything it raises loses its context. A small RAII holder can install the caught exception as the handled exception for the duration of the `__exit__` call and restore the previous one afterwards, even if `__exit__` throws. Restoring needs the saved reference passed back to `PyErr_SetHandledException` and then released.

`import_from` calls `PyImport_ImportModuleLevelObject` directly, which skips `builtins.__import__`. A real `from m import n` statement goes through the builtins' `__import__`, so import hooks that replace it never see our imports. I'll look up `__import__` in `PyEval_GetBuiltins()` with `PyDict_GetItemRef` and call it with module, globals (None when absent), None, fromlist and level 0. If the lookup fails I propagate the error. If `__import__` is missing I raise `ImportError`. The attribute fetch afterwards stays as it is.

`RecursionGuard` counts native frames against `Py_GetRecursionLimit()`. Native frames are much larger than the interpreter assumes, though, so a user who raises the limit can run off the end of the C stack before the counter trips. Lowering our own limit would diverge from Python. Measuring the remaining stack works whatever the limit is. On Linux I can ask `pthread_getattr_np` for the stack base once per thread, caching it in a `thread_local`, and compare `__builtin_frame_address(0)` against the base plus a fixed reserve of 512 KiB. That reserve has to leave room for the Python and library code a native frame calls into. When the floor is unknown, because of a non-Linux build or a failed query, the check returns false and only the depth limit applies. The guard keeps its existing unwinding: decrement the depth, leave the recursive call, then raise `RecursionError`.

There is one knock-on effect. pybind11 builds its shared internals lazily, at the latest when the first error is released. If that first error is exactly this `RecursionError`, raised near the stack floor, the setup itself could run out of stack. So module execution should probably call `py::detail::get_internals()` up front, while there is still stack to spare.

Tests should cover each point. A native function that raises without a cause inside an `except` should have `__context__` equal to the handled exception, and it should get no context when nothing is being handled. `sys.exception()` inside `__exit__` should be the propagating exception, and an exception raised there should chain to it. A `from` import should call a patched `builtins.__import__`. Finally, with `sys.setrecursionlimit` set very high, deep native recursion should raise `RecursionError` rather than crash.